Every place that turns a host path into its resolved form does it slightly differently. When a file is opened, the path it is recorded under can stay relative or unresolved if the host lookup fails. Opened files should always carry an absolute path with links and dot segments resolved, following the same rule used elsewhere.

Right now CreateFileW builds its FileObject with a file-local ResolvedPath. That helper calls realpath into a PATH_MAX buffer, and on any failure it hands back the host path exactly as given. So the recorded path can be relative, or can still contain links and "." or "..". Anything that reads this path later probably sees it differently from paths resolved elsewhere. The started-file lookup and RealPathOf each have their own realpath handling too.

Fixing only this helper would keep three copies of the same logic. I would rather move the rule into the shared host-path code as ResolvedHostPath and call it here. It resolves the part of the path that exists, keeps the rest as it stands, and when even that fails it falls back to an absolute, lexically normalised path. Once the local helper goes, the climits and cstdlib includes have no remaining use in this file. A test should open a file through a relative path and through a symlink, and check that the stored path is absolute and fully resolved in both cases.